cdrun can only be driven by clicking through its dialogs, so it cannot be used for an unattended install or previewed safely. The wanted behaviour is that it takes switches after the configuration path. /SILENT and /VERYSILENT install without questions. /APP picks the application by number, description or data name. /LOG writes an install log that names every file copied and the final outcome, with /LogFormat=json for machine reading. /DryRun decides against what is already installed and logs its plan without touching disk or registry or starting anything. The switches should work in any letter case. Administrators need this for scripted deployment and for checking an install first.

Today the example-medium test fixture starts cdrun through RunCdrun with nothing but the quoted path to run.cfg. Every test therefore goes through the interactive flow, and a WindowDriver answers the dialogs. Nothing on the command line can choose the application, suppress the UI, name a log or ask for a dry run. The new switches have to be exercised end to end on Windows. I think this file is the right place, because it already runs the real medium against the real C: drive and registry.

The first step is to let RunCdrun take a switches string. It defaults to empty, so existing callers keep building the same command apart from a trailing space, which cdrun should ignore. I append the switches after the quoted config path rather than adding a separate runner. That keeps the 120-second wait and the path handling in one place. The test passes /LOG as one quoted argument, "/LOG=path", because the temp directory may contain spaces.

For the very-silent run I still keep a WindowDriver on the "Demo viewer" #32770 box. The chosen application's viewer is started after installing, and it is a separate program, so its box can appear even when cdrun shows nothing. The driver clicks OK, or Cancel if there is no OK. I choose /APP=2 and expect exit code 0. The log must contain a copy line whose item is Courses\German\lesson1.txt and whose target is under c:\VokData. It must also contain an end line with outcome "done" and exit_code=0. I match substrings with surrounding spaces so that a field boundary is checked, not just a fragment. I am inferring the exact text log format from what the runner is meant to write, and it still needs a check against the logger.

The dry run is the part that needs care. To prove that it decides against what is installed, I first delete one installed file, English\lesson2.txt. The dry run should then plan to copy only that file. I give its switches in mixed case (/DryRun /VerySilent /App=2 /LogFormat=json /Log=) to pin down case-insensitive parsing. The claim "changes nothing" needs a before/after comparison. So I build a snapshot of the listings of C:\windows\Vok and C:\VokData, the text of win.ini, and a recursive dump of HKLM\Software\Microsoft\MediaPlayer. These are the places a run may touch. The registry dump opens the key with KEY_READ and writes the path, then each value as name=raw bytes, then recurses into subkeys. A key that is missing yields an empty string, so a dry run that creates the key would still show up as a difference. The name buffer holds 256 bytes and the data buffer 1024. Enumeration stops at the first non-success result, so a value larger than the buffer ends that key's value list early. That is acceptable for setup keys, but I should keep it in mind.

With a dry run nothing may start. I check that no "Demo viewer" window appears within three seconds, and no driver is active then, so a box that did appear would not be clicked away. The JSON log must carry an event "plan" with action "copy" and the English item, with backslashes escaped as JSON requires. I match the raw escaped text instead of parsing it.

This relies on the other parts of the change. That means switch parsing in cdrun, the answer mechanism in TMultiRunForm and the destination, the logger with both formats, and dry-run gating of every write and launch. The console runner tests and the silent-window test cover those from other angles.